The game's Window type inherits from QMainWindow, so every Qt window method is exposed on the game's own windows and tests use Qt calls like isVisible() directly. Game windows should own their Qt window privately and present only game-level operations, with tests still able to check whether a window is on screen.

Right now Window is itself the QMainWindow. It sets WA_DeleteOnClose, overrides closeEvent, and calls show(), menuBar() and adjustSize() on itself. The test fixture's setup waits on StartScreen()->isVisible(), and TheOnlyWindowIs checks FindOpen(className)->isVisible(). Both depend on Window being a QWidget. I want Window to hold a separate Qt frame instead. The frame forwards its close, by the game or by the close box, to Window::FrameClosed, which marks the window closed, tells Application, and calls deleteLater. Window exposes Visible() for on-screen checks and Widget() for code that really needs the Qt widget.

In this fixture the only change is to switch the two isVisible() calls to Visible(). The meaning stays the same because Visible() reports the frame's visibility. Other code needs the same treatment. The helpers that map points and find handles must go through Widget(). WindowWatch can no longer qobject_cast the watched object, because close events now reach the frame, so it has to find the owning Window by comparing Widget(). The level tests also switch to Visible(). The existing assertions here should still pass: the start screen is the only window and it is visible.